A game that jumps back to its entry point in a tight loop makes the boot runner crawl. Every re-entry counts as an event, and each event copies all of memory and builds a message string. A run can reach millions of entries and take minutes. Each entry should cost only a little, while the memory and description kept for the last entry stay exactly as they are today.

Right now every entry event stores a formatted string in `event_` and takes a fresh full copy of `ram` into `entry_ram_`. That cost is paid again on each re-entry, and only the last event is ever read. The string cost is easy to remove: I keep the event as plain numbers (kind, pc, low-run count) and format it only when it is read. For the memory, I could stop copying and snapshot only at the end, but the snapshot has to show RAM as it was at that entry. So instead I track dirty 64-byte lines with a bitmap on `Machine`, sixteen 64-bit words for the 64K, and at each event I copy only the lines written since the last one.

This only works if every write to `ram` marks its line. The CPU path already goes through `write`, but the mapped writes, interrupt stack pushes, the KERNAL helpers, the screen clear and LOAD all write `ram` directly. They need to go through `poke`, or use a range `mark_written` for bulk copies. The range version must handle a count of zero and ranges that end at $FFFF. A test should run a tight re-entry loop and check that the kept snapshot matches the last entry, without a memory allocation on every entry.